The check that a name has no double quote and no line break before it goes between quotes on a line of generated text is written out by hand in several places, including a local page-setup helper. There should be one shared rule, so all these checks stay the same and cannot drift apart.

In this file, EncodeCustomPapers and AddCustomPaper each test for a quote with name.find('"') and for a line break with ContainsLineBreak. The Save As folder check and the page setup drawing path check repeat the same pair. The page setup code also keeps a private BreaksName that does it in the other order. It is one rule, that text cannot stand between double quotes on a line, copied out five times. A later fix to one copy could miss the others. I put BreaksQuotedLine next to ContainsLineBreak, using find_first_of over the quote, carriage return and newline, and replace every copy with it. BreaksName is removed.

AddCustomPaper still runs FitsCp1252 after the new call, since that is a separate encoding limit. The messages do not change. A test should feed a quote, a lone '\r', a lone '\n', and a clean name both to the helper and to AddCustomPaper/EncodeCustomPapers, to show the results are the same as before.